At every start the launcher asks a throw-away OpenGL context for its renderer string so it can report the display adapter in its machine facts. Doing that loads the graphics driver each time, which costs start-up time just to print a name. The adapter should come from the system's own list of display devices, which is cheap to read. Prefer the vendor and model the device database gives, then the driver with its PCI ID, then the driver alone. Fall back to the window system's name when nothing is listed. Any control characters read from those files should appear as "?".

Today `PrimaryDisplayFacts` fills `facts.adapter` from a local helper that creates a `QOffscreenSurface` and a `QOpenGLContext`, makes the context current and reads `GL_RENDERER`. If that comes back empty, it falls back to `QGuiApplication::platformName()`. The string this produces is good. The problem is where it comes from: creating a context pulls in the whole GL driver on every launch, and all we wanted was a label.

Linux already describes display devices under /sys/class/drm. So I'll add a platform-level `displayAdapterName(sysRoot, udevRoot)` next to `processNames`, taking its roots with "/sys" and "/run/udev" as defaults, so tests can point it at a fake tree the way the proc tests do. It lists entries named "card" followed by digits only, which rules out outputs like "card0-eDP-1" and render nodes like "renderD128". It sorts them numerically, so card2 comes before card10 even though a string sort would put them the other way. It then reads each card's device/uevent to get DRIVER and PCI_ID. For the nicer name it follows the device and subsystem symlinks to build udev's record key, "+subsystem:device", and reads E:ID_VENDOR_FROM_DATABASE and E:ID_MODEL_FROM_DATABASE from /run/udev/data. I'm not parsing pci.ids myself, because udev has already done that lookup.

One alternative is to keep the GL query and run it on a background thread or cache the result. That still loads the driver, and it makes the renderer string differ from the sysfs name depending on timing, so I'd rather drop the Qt OpenGL includes entirely. The display_facts header comment needs updating to say the adapter is "the first display device the system lists".

Edge cases to handle. A card directory with no device behind it, like the card11 stub in the tests, has no uevent, so I skip to the next card rather than return empty. A udev record may give a model without a vendor, and then the model stands alone. With no model, the driver with its PCI ID in brackets is next, then the driver alone. A platform GPU such as vc4 has no PCI_ID, so it should come out as just the driver name. A device with neither a driver nor a PCI_ID gives an empty string, and the caller then falls back to the platform name. The first card that has a device decides the answer; later cards are never consulted. Files are read with `readPrefix` and its byte limits, and any control character or DEL in the result becomes '?', so a stray "\r" can't get into a log or UI line.

The tests build a fake /sys with real relative symlinks, device → ../../../devices/NAME and subsystem → ../../bus/BUS, because the code takes the last path component of each link target. That needs <unistd.h> for `::symlink`. A fixture creates the directory skeleton and provides `Card` and `Record` helpers.

The tests should pin down these cases:
- empty output when no cards exist;
- output and render-node entries ignored;
- the deviceless card skipped;
- numeric ordering;
- the "i915 [8086:5917]" form;
- the vendor-plus-model form once the udev record exists;
- the model alone, with its "\r" turned into '?';
- a second, fresh tree with a platform-bus card that gives "vc4", and then an empty result once its uevent loses DRIVER.